The test PostgreSQL cluster always starts with fsync, synchronous commit and full-page writes turned off. That suits tests, but it makes throughput measurements on PostgreSQL unrealistic next to SQLite. Measurements need a way to ask for a server whose commits really reach the disk, while ordinary tests keep the fast setting.

PgCluster::Control always passes "-c fsync=off -c synchronous_commit=off -c full_page_writes=off" to pg_ctl, next to listen_addresses, the socket folder and max_connections. For tests this is right, since their data need not outlive the machine. The runner benchmark now wants to compare PostgreSQL with SQLite in one run, though, and a server that never syncs would flatter PostgreSQL. I'll read an environment variable, VK_PG_DURABLE, and drop those three options only when it is exactly "1". Any other value, or none, keeps today's behaviour. An environment switch fits because the benchmark reaches the cluster through TestInstallation and doesn't build it itself. The benchmark can set the variable in main before anything starts the cluster, and the tests don't change at all.

The string joins need care. The writes fragment must start with a space, and max_connections must keep its own leading space, so the quoted -o argument stays well spaced in both modes. Restart also goes through Control, so it keeps the same mode. The header comment should say that writes reach the disk only under VK_PG_DURABLE=1. A check worth adding is that server.log or SHOW fsync reports on with the variable set and off without it.